Pasting or dropping text into a one-line box turns line breaks into blanks, but tabs and other control characters, NUL among them, still get in. A NUL can cut the value short once it is stored or exported, and the others show as nothing or as boxes. A pasted tab should become a blank, and every other C0 control character and DEL should be dropped before the typing limit is counted.

Today `onOneLine` trims only trailing breaks and turns inner ones into blanks. The early check in `validate` only looks for `isBreak` characters, so a paste holding a tab, NUL, ESC or DEL is accepted as it is. I'll add an `isControl` test for the C0 range other than tab and the break characters, plus 0x7F. `isBreak` already covers vertical tab and form feed, so they keep becoming blanks. A tab becomes a blank. It is whitespace, and dropping it could join two words. The other control characters are dropped outright, because a blank in their place would be noise. Trailing control characters are trimmed along with trailing breaks, and tabs are left alone there. `validate` has to notice any of these characters and not only breaks, or it would skip the mending.

The header comments on the class and on `onOneLine` need updating to match. The tests should pin down a tab between words, NUL built with an explicit length so it isn't lost, BEL, ESC, DEL, and a mixed string, "a\x01b\x07c\x1bd\x7fe\tf\0g\x1f", which must become "abcde fg".